In station mode, a printer of ours is sometimes reported as having no printer driver even though the driver takes it moments later. The kernel lists the device just before the driver claims its interface, so the station warns about a normal plug-in. The warning should appear only when a printer really stays without the driver. It should be said once per plug, and the printer should still be served once the driver holds it.

Today TellNewlyUnheld keys each unheld printer by its sysfs name and bus number and keeps a set of keys already told. Any key not in that set is reported at once. On the first scan after a plug, the kernel may list the device before the driver holds it, so the station prints the "没有驱动" line for a printer that is about to work. I want each key to carry the time it was first seen unheld and whether it has been told. I will report it only once it has stayed unheld for a patience of 1500 ms, and mark it told so later scans stay quiet. Keys that drop out of the list are forgotten, so a fresh plug starts over. A map from key to a small struct does this and replaces the set, so the set include can go.

The test puts one of our printers on the bed without a driver and lets several rescans pass before the bed holds it. It then expects the image to be sent whole and the device opened once. The message must appear exactly once in stderr, however often the printer was listed. The wait before holding has to be long enough to pass the patience.